When the application starts, the main window has no attributes bar. Only the run bar is set up, so the attribute controls are never available in the frame. The attributes bar should be installed with the main window at startup, next to the run bar.

In `CVexalApp::InitInstance`, the code builds `CMainFrame` from the recent-files list. It then calls `InstallRunBar` and creates `CFrameDocumentHost`. Nothing puts an attributes bar into the frame. I will install one through `InstallBar` with `BarKind::Attributes`, right after the frame exists and before the run bar and document host. That way the bar is already in place when the document host attaches. I am passing a freshly allocated bar, so I still need to confirm that `InstallBar` takes ownership and that the frame deletes it. `InstallRunBar` is now to be reached through the on-air install header instead of the run-bar one, so the include changes with it.

The effect page probably ends up inside this bar. Its constructor calls `PlaceAt` to pin a fixed 606 by 138 rectangle, and that would fight whatever layout the bar uses. I would rather make 606 by 138 the minimum size and have `sizeHint` return it, so the layout sizes the page. A test should check that the attributes bar exists after start-up. It should also check that the effect page reports a 606 by 138 size hint.